A shortcut text holding several addresses separated by '|' is meant to open them after the last tab, in the order written. Today the page opener cannot tell such pages apart from a single typed address. The user's tab placement setting can still decide where they land. Multi-page shortcuts should always append their pages in order, whatever that setting says.

Right now ShortcutKeys::run calls openPage with just the text, both for a single address and for each piece returned by addresses(text). For the multi-page case it saves newSequence, sets it to 0, opens the pieces, then restores it. That sequence value is the only hint the opener gets. Nothing in the interface tells it that these tabs must go after the last one no matter what the placement setting says. So the promise in the comment, "Several pages open after the last tab, in the order written," hangs on how the real opener reads the sequence. I would rather the caller say what it wants. I am adding a boolean to the virtual ShortcutActions::openPage. run passes false for a single address and true for each piece. The sequence save and restore stays as it is.

Every implementation of the interface has to take the new parameter. That includes the production one, which still needs a look to make sure it really places the tab after the last one when asked. In the test, RecordingActions should log the flag. The F5 case then checks that both pages are marked in order with sequence 0, and single-address shortcuts stay unmarked.